When a user's registry hive file is a symbolic link to a file elsewhere, saving a value replaces the link with a regular file. The linked file never gets the change and the link is lost. Writes should update the file the link points to, and the link should stay in place.

UpdateHiveFile takes the hive path as given. It creates its parent directories there and then, probably through a temporary file renamed over the path so that concurrent readers never see a partial file, writes the new contents at that same path. Renaming onto a symlink swaps out the link itself, so the real file stays stale. I want to keep the atomic replace and not switch to writing in place, because the concurrency guarantees depend on it. So I resolve the path first with boost::filesystem::weakly_canonical and do everything, including create_directories and the replace, against the resolved target. That also covers relative link targets and chains of links. If resolution fails, I fall back to the original path rather than failing the write.

A test should put a symlink at the user hive path pointing at a real .ini holding "[K]\n". It then opens K for ReadWrite and sets Flag to 1. It should check that the path is still a symlink and that the target now reads exactly "[K]\nFlag=REG_DWORD:1\n".